The guard that runs a UI handler and reports any escaping exception in a dialog lives in the app layer. The filter panel cannot reach it, so it carries its own private copy with the same try/catch. Exception reporting around Qt callbacks should come from one shared helper next to the other platform dialog utilities. Every form, this update dialog included, should use that helper, so the behaviour cannot drift between copies.

Today this update form includes "app/run_guarded.h" and wraps two Qt callbacks in an unqualified RunGuarded. One is the Timer1 timeout that calls Timer1Timer. The other is the reply_ finished signal that calls ReplyFinished. An exception from the download handling is therefore caught and shown to the user instead of escaping into Qt's event loop. The filter panel has its own ShowingErrors template in an anonymous namespace. It does the same try/catch-all and calls platform::ShowCurrentException. So there are two copies of one idea, and the filter panel's copy exists probably because the app-level one sits in the wrong layer for it.

I am moving the guard into platform/run_guarded.h under the platform namespace, and I am not keeping a second helper. Each caller then includes the platform header and writes platform::RunGuarded. Besides this form that means the new-lottery, lottery, drawings and statistic forms, and the filter panel, whose ShowingErrors goes away. The lottery and drawings forms also call the guard directly from showEvent and done(), so those call sites change too. The old app header should then have no users. Whether anything else still includes it needs a check before it is deleted. A test should show that a throwing body passed to platform::RunGuarded is caught and reported, not propagated.